A form restored to its stored place on a small screen can end up partly off the screen. When it is shown before the window manager has framed it, its frame size is unknown. The title bar added afterwards then pushes the bottom edge past the available area. Once the frame is known, the window should be shrunk and moved so that it fits entirely on screen.

In TForm::PrepareToShow I restore the stored place. I shrink the window so that its outer size, client size grown by the frame, fits the screen's available geometry. Then I move it with FittedFramePlace plus the client offset. All of this depends on the frame margins. Before the window manager has framed the window, those margins are null, so I fit only the bare client area. When the title bar arrives, the frame is taller than I allowed for, and on a small screen the bottom runs off.

I can't know the frame in advance, so I have to react when it appears. The fix is a small helper object that I create only when the frame is null. It is parented to the form and filters Move and Resize events. While frameGeometry equals geometry, the window is not framed yet and the helper waits. On the first event where they differ, it works out the margins from the two rectangles. If the available area is non-empty and does not contain the frame, it bounds the outer size to the available size, resizes the client to that size less the margins, and moves the window to the spot FittedFramePlace gives. Either way it removes itself and calls deleteLater, so it acts only once and never fights a later user move. It always returns false, so the event still reaches the form.

I'm reusing FittedFramePlace, not adding a second placement rule. A test probably needs a real window manager, so it may be hard to write. It should check that a form placed near the bottom of a small screen ends up inside the available geometry once framed.